The shared transfer can't yet serve the installer download. A body sink only ever receives bytes. It never learns the status or header lines of the answer whose body it is about to get. So a download can't check the length, or refuse an unwanted answer, before data arrives. The sink needs that head first, with a chance to stop the transfer.

Today the exchange's header callback records each head. It stops early when the caller's stopAfterHead says so, and otherwise returns true. BodySink has only Write and failureText. A sink therefore starts receiving bytes with no idea of the status or Content-Length. For a download that wants to size a file or reject a wrong answer up front, that is too late. I'll give BodySink a virtual Begin(status, head) that defaults to true, so the existing sinks, such as the line collector, keep working unchanged. I'd rather not make each caller inspect the result after the fact, because the decision has to happen before any body is written. Begin runs only when the head's body actually goes to the sink. That means not when the body is dropped (probably redirects), not when there is no sink, and not when stopAfterHead ends the transfer first. A refusal surfaces as CURLE_WRITE_ERROR carrying the sink's failureText.

While I'm here, I'll move ChallengeRealm into the shared header, reusing the existing LowerCopy and TrimBlanks helpers, so other paths can read a 401 realm. The test should pin down several things. The sink sees nothing when stopping after the head. It sees only the final "200 10" head, not the 302. And refusing that head yields the write error with no body text.